The two aPLib encoders each carry their own private copy of the routine that counts how many leading bytes of two byte ranges agree. One copy works in int and the other in std::int32_t. They should share a single routine, so that both measure matches the same way and cannot drift apart.

Today each encoder source defines its own CountAgreeing in an anonymous scope. The bodies are identical: compare eight bytes at a time with memcpy and XOR, find the first differing byte by counting trailing or leading zeros depending on native endianness, then finish byte by byte up to `limit`. The only difference is that one copy takes and returns std::int32_t and the other int. Both encoders already include the aPLib writer header, whose comment says it exists so that they code an item alike. That header is the natural home for a shared match-length helper, rather than a new utility header.

I declare `int CountAgreeing(const uint8_t*, const uint8_t*, int)` in the writer header and note that the ranges may overlap. The body moves into the writer's source, along with `<bit>` and `<cstring>`. Each encoder then drops its copy, and the `<cstring>` include where nothing else needs it. The one that used std::int32_t now gets int back, so its call sites still need a look for narrowing or sign warnings. A test should pin down agreement lengths below 8, exactly 8, and past a word boundary; a mismatch at each byte position within a word; the `limit` cap; and overlapping ranges.